Looking up a cached page without a lock is on the path of every level of every tree descent, and it currently costs more than it should: each hit reruns the full header check a fetch does, and the stamp comparison goes through a general byte comparison. I want that lookup cheaper. It must still refuse every page a fetch would refuse: an image that is not a node, or one from another commit, tree or level, whatever put it in the cache. There should be a test that holds the cheaper path to the same answers.

Today `Pager::peek_page` asks `cache_.peek` for the entry under the pointer's page number, stamp and parser. On a hit it calls `mismatch(hit->header(), pointer, tree_id, expected_level)` and hands the page out only when that returns `Mismatch::none`. That is correct, but `mismatch` is written for the fetch path. It works out from scratch whether the kind is known, whether it is overflow, and whether its level fits, and it does this on every peek even though a cached header never changes.

My plan is to work out the kind part once, when the `CachedPage` is built, and keep the answer as a flag on the entry. It is true only for a known kind other than overflow at a level the kind allows. `peek_page` then tests that flag plus the commit, the tree and, when one is expected, the level, all inline. I could push the whole check down into `PageCache::peek`, but the cache knows nothing of trees or commits. I could also rely on the cache holding only parsed nodes, but nothing enforces that. In the same pass I am replacing the stamp's `!=` in `peek` with two 8-byte compares, and switching `RootReader`'s bounds buffer to a string so appending a short key is a plain copy.

The risk is that the inline test stops agreeing with `mismatch`, so the pager test is what matters. It needs to place headers in the cache directly through `pager.cache().insert`, since a fetch would already refuse a bad one, and then peek at them.

Each case gets its own page number and a stamp filled with that number, so no entry shadows another. A trivial parser wraps the page as-is and serves as the parser key. An `EpochDomain::Reader` and a `Pin` cover the peek. The storage is never actually read.

The accepted cases are a leaf at commit 5 peeked at level 0 and with no expected level, and a kind-2 branch at level 3 peeked at 3. The refused cases are a wrong commit, a wrong tree, a leaf peeked at level 1, and the branch peeked at 2. Then come the headers that are not nodes: an unknown kind 9, kind 0, kind 3, kind 2 at level 0, kind 1 at level 1, and kind 4 at level 2. Each of these is peeked both with no expected level and at its own level, so the level test can never hide a failing kind test.

I am adding a cache-level test beside it. It flips each byte of the stamp in turn and checks that `peek` and `get` both miss, which pins down the new stamp comparison.